The command-line sources, including the batch conversion code, do not follow one consistent formatting style. Project headers are grouped with "cli/" before "base/", some lines run past the column limit, trailing comments are padded by hand, and wrapped expressions are indented differently from file to file. This makes diffs noisy and reviews slower, and a formatting check cannot pass. The wanted outcome is that these files match the project's formatting: includes sorted, long lines wrapped, comments and continuations aligned the same way everywhere. Behaviour must not change.

In this file the includes after "cli/BatchConversion.h" list "cli/BatchProgress.h", "cli/ChildProcess.h" and "cli/UsageError.h" ahead of the "base/" headers. The trailing comments on the fields of `Conversion` are padded to a column by hand. The ternary that sets `c.Output` in `Plan` is too long for one line. In the `existing` chain, the `: fs::exists(c.Output)` branch is aligned one column away from where the formatter puts it. In `RunBatchConversion`, the `running.push_back(Running{...})` call wraps in a style the formatter would not choose. Other cli sources and a few base and test files have the same kinds of drift. This is probably because they were written before a shared style was applied, or edited without running the formatter.

I would rather run the formatter over every affected file at once than fix single lines by hand. Hand edits would drift again, and only the tool's own output lets a formatting check pass. That means accepting its choices where they look odd. In the help text of another file, `RPT_BATCH_HELP("NAME-PAGE.png")` is pulled up onto the line of the string literal before it and split after its opening parenthesis, and the macro's line continuations move out to the column limit. Both are cosmetic, and the concatenated string stays the same.

The include reordering is the one part that needs care. Sorting puts "base/" before "cli/", but each file's own header stays first: "cli/BatchConversion.h" here and "cli/PageRangeArgument.h" elsewhere. So that header is still checked for compiling on its own. If some cli header silently relied on a base header being included before it, the new order would change what it sees. The build will show whether that happens, and it is worth watching. Apart from that, every token in each statement stays the same. Only whitespace and line breaks move, and in the nested conditional the branches and their order are unchanged.

A behaviour test is not what this change needs. It should compile unchanged and keep the existing tests passing, including the batch conversion, grep and file stream tests. The real guard is a formatter run in check mode over these files, which should report nothing left to change. That is what stops the style from drifting again.